The trailing comments in the `Column` struct no longer line up. The `cells` line's comment sits further right than the others, which makes the struct ragged and harder to scan. Other files are being reformatted in the same pass. This struct's comments should form one aligned column, with no change in meaning or behaviour.

In `Column`, the comments after `head`, `reports`, `members` and `cutShort` start at one column. The comment after `cells` starts further right, because `std::vector<std::uint32_t> cells;` is the longest declaration and its comment could not fit at the shared column. The neat fix is to move the four shorter comments right so they start where the `cells` comment does. That matches how a column-aligning formatter lays out consecutive trailing comments. The other route, shortening the `cells` line or moving its comment above the field, would break the one-comment-per-field pattern of the struct.

Only whitespace changes. The field names, types, the `= 0` and `= false` defaults, and the comment text all stay as they are. The `cutShort` comment is already long, so I check it still stays within the line limit the formatter uses. The multi-line comment that follows `cells` is untouched. There is no behaviour to test; building and running the formatter again to confirm it is stable is enough.